A status line with an HTTP version other than 1.0 or 1.1, such as "HTTP/1.2 200 OK", is accepted today as a valid HTTP/1.1 answer. Only 1.0 and 1.1 should count, matching what libcurl reads on either transport. Any other version should be reported as "the server's answer is not HTTP".

In statusLineStep, once at least 12 bytes are available, the code copies them into a local buffer. It unconditionally overwrites line[7], the minor version digit, with '1', then compares the first 9 bytes against "HTTP/1.1 ". The aim was to fold 1.0 into 1.1, but a blanket write also turns 1.2, 1.9 or any other byte in that position into 1.1. A bogus version is then read as a normal response. I rewrite the digit only when it is '0', so just 1.0 and 1.1 pass the memcmp. Anything else should take the path that fails as not HTTP. I'd rather keep the single comparison than add a second memcmp for "HTTP/1.0 ", and a comment explains the rule.

The test table in HostileServer gets a row for "HTTP/1.2 200 OK" that expects -1 and "the server's answer is not HTTP". The existing row with "HTTP/1.0 599 Odd" still guards against breaking 1.0.